The header comments on the shaped grid-state readers (shaped_grid_state, hold_shaped_grid_state, hold_node_values) say that, for flat arrays, plain sequences and arrays of strings or objects, the caller reads the object "as before". A reader who does not know the history cannot tell what that means. The comments should say plainly what the caller does with such objects, so the contract is clear on its own.

All three declarations describe the same contract. A C-contiguous or strided numeric array whose shape matches the grid gets special handling. A mis-shaped array raises a ValueError with a shape message, and a complex array raises a TypeError naming `name`. Every other object returns none. The comments then say the caller reads that object "as before", which points to some earlier behaviour instead of describing the fallback. From what the comments themselves say, the none result means the caller treats the object as a flat sequence of values. So I am replacing "as before" with "as a flat sequence" in each of the three places.

This is a documentation-only change. No signatures, return types or error messages change, so no test is needed. In the hold_node_values comment, the added words push the trailing sentence about hold_shaped_grid_state being the one-value-per-node case past the line width, so I rewrap it onto a second line. The callers probably have similar "as before" wording that should be checked and made consistent. I am not changing them here without reading them first.